The camera code places car bodies in the world by writing transforms straight onto raw world objects, and it copies the same 3×3 transpose loop into several places. Car body placement should go through the per-slot car model instances, so that whatever belongs to a car's model follows one path, keyed by the car's slot. The repeated transpose should live in one place. Every car, viewed or not, must still appear at the same position and orientation as today. The camera base must still be built from the viewed car's orientation exactly as it is now.

Today, PlaceViewedCarObject returns early when the viewed car's body_object is -1. Otherwise it transposes the incoming rotation into a local array, packs the position into a float triple and calls SetObjectTransform on the body object. PlaceOtherCars repeats this for each other car, transposing view.orient first. SetBase runs the same nested transpose loop to fill gCameraBase.rotation. So the camera module reaches into the world-object layer directly and holds three copies of one transpose.

I want car bodies moved through the car model instance interface by slot, with position and rotation as given, rather than through an object handle and a float array. That lets the camera file drop its include of the world-objects header and pull in the car model instances header instead. A small Transpose helper next to WorldToCar replaces the loops in SetBase and PlaceOtherCars. In PlaceOtherCars the loop variable is already the slot, so it goes straight to the new call. I'm not keeping a local transpose-and-forward wrapper, because the point is to stop the camera code from deciding how a body object is written.

The rotation convention needs care. For the viewed car I pass the incoming rotation through untouched. For the other cars I pass the transpose of view.orient. Whether both end up as the same pose depends on what the slot-based setter does with its rotation argument, and the old code applied an extra transpose on the viewed path. I still need to check the setter's expected layout against both callers before trusting this. For the viewed car I use gViewedSlot when ViewedValid() holds and fall back to slot 0 otherwise. The body_object == -1 early return stays ahead of that call.

A test should place the viewed car and several other cars with non-symmetric rotations. It should then check that each body's world pose matches what the old object-transform path produced. It should also confirm that gCameraBase.rotation is unchanged for a given view.orient, and that the fallback to slot 0 does not touch another car's instance wrongly.